The korvadel-tab command-line tool cannot read or change a program folder's settings (Setup.Dat). Today the only way is the program's settings dialog, so settings cannot be checked or adjusted from scripts, or on a machine where the GUI is not at hand. I want `korvadel-tab settings show` to print every setting the dialog offers as `name = value`. I want `korvadel-tab settings set NAME=VALUE ...` to change settings with the same checks the dialog applies. A bad value must leave the file untouched, and the setup.bak fallback must work as it does at program start.

The tool's tests drive it through `runTool` in a `ScratchFolder` and compare stdout, stderr, the exit code and the files left behind. There is no `settings` subcommand yet, so the settings block can only be edited through the dialog. That dialog already knows each field's name, how to show it, and which range it accepts. The tool should reuse that knowledge, not keep a second copy.

I plan to use one field table, `settingFields()` with `formatSetting`, from model/settings_fields.h. The dialog side and the tool would both use it, so a field added later shows up in both places. Because of that, the show test builds its expected output by walking `settingFields()` itself rather than listing every line by hand. A hardcoded list would go stale each time a field is added. A few spot lines still pin the formatting that matters. A stored rounding exponent of -2 prints as `roundingExponent = 2`. The colour 0x00F0FFFF prints as `#FFFFF0`. A user text prints as readable text, not stored bytes. An unset trim prints as `trimSet2.width2 = 0`.

Reading should follow the program: Setup.Dat first, then setup.bak if Setup.Dat is unusable, with the file name matched regardless of case. The show test writes only a lowercase setup.bak to cover both points. If the folder does not exist, the last path tried is setup.bak. So the error names that file, gives the result code with its text, and exits with 1. Without `--data-dir` the tool picks the folder the program itself would use. That choice is awkward to test, so the tests always pass the option.

Set has to be all or nothing. Every assignment is parsed and checked before anything is written. The first test case pairs a valid `lengthUnit=1` with an out-of-range `entryOrder=3` and expects the file unchanged. The other refusals each get exact messages and exit code 2: an unknown name, text with no `=`, a negative rounding exponent, and a colour that is neither `#RRGGBB` nor `system:N`. Since the file is compared byte for byte, I put a marker at byte 7000, which no field names. It must survive a successful set, so the tool rewrites the whole block and does not rebuild it from the fields alone.

There are coupled fields. Changing `scrambleKey` must leave the user texts reading the same. The test sets both the key and `userText1` in one call and expects the text stored under the new key. `system:14` must store as 0x8000000E. The trims feed the usable board size. After `trimSet1.length1=15` on a 2800×2070 board, the usable length should be 2785 and the width stay 2070. The setter probably needs to recompute these the way the dialog does, and I still need to confirm where the dialog does that.

Other work goes with this. The tool needs the subcommand itself: reading, the fallback, and a crash-safe write. The field table needs to exist in the model. The main window's dialog needs to apply and save the returned block, and open job windows need to take the new settings, though the test for those sits elsewhere. This test file gains the settings_fields include, a small `toolSettings()` fixture with non-default values, a `bytesOf` helper for whole-file comparison, and the two settings tests.